Backup and restore misbehave when the database file is damaged or when the chosen path leads back to the register itself. Picking the register, or a path that reaches it, as the backup target still reports "Database was successfully backup." although no copy exists. A link at the target should be replaced by a real copy, never written through. A damaged register should not be copied; the user should get a clear message saying how to recover. Restoring over a damaged register should work and keep the damaged file untouched as the ".bak". Picking the register as its own backup should be checked like any other file.

Today the backup tests pin down something I no longer want. The test that answers the live file as the backup target only checks that the file keeps its size, that one company is still there, and that the status line reads "Database was successfully backup." So the user is told a backup exists when nothing was copied. On the restore side, the code carries the note that the register itself needs no restore, which suggests that picking the live file as the backup skips the checks other files get. Neither path looks at whether the register is damaged.

The wanted rule is that a backup is always a file of its own. A string comparison of paths cannot enforce that, because the same file can be reached through a symbolic link, a hard link, or a folder link. The tests therefore tell the cases apart by file identity. A symbolic link or hard link at the target must end up as a separate file: not a symlink, a different inode from the live file, and passing SQLite's integrity check. The live path itself, or the live path reached through a linked folder, must be refused. The tests expect error 75, a message containing "a backup must be a file of its own", and an empty status line. In every case the live file's bytes must be unchanged, it must still not be a link, and the engine must still see one company.

For a damaged register, the backup code now catches the copy layer's damaged-file error and adds guidance to its description. I am not going to silently copy damage into the user's backup, and I am not going to leave a half-written file behind. The test runs two kinds of damage. One zeroes table pages that no asset save reads. The other fills the file with random bytes, so it is no database at all, and reconnecting afterwards will probably raise a second box. That is why only the first message is checked, for its "is damaged:" prefix and the restore hint. The scratch folder must stay empty and the damaged bytes must be untouched.

Restore is the recovery path, so it must accept a damaged live file. For every kind of damage, the backup should take the register's place, the ".bak" should equal the damaged bytes exactly, and the folder should hold only the register and its ".bak". The empty-file case is exempt from the assertion that the damaged file fails the integrity check, because an empty file probably reads as "ok". To show the result is really usable, a second copy of the program, the writer process, saves to the restored register. Its saves must all show up as writer assets and the file must stay consistent. The link case repeats whole and damaged: the link stays a link, the real file gets the backup, and the ".bak" matches the prior bytes. The register picked as its own backup is restored when whole, and refused with an "integrity check" reason when damaged, leaving its bytes intact.

To write these tests I need shared helpers. The SQLite reader and the spawned writer currently live inside another test file, so they move into a common header that both files use. A new damage helper corrupts real pages, found through each table's root page, and uses a fixed random seed so every run sees the same bytes. Its header lists every kind of damage so the restore test can loop over all of them.

Beyond this file, the restore code's shortcut for the register itself still needs a look, and the backup copy must detect when the target is the same file as the source and replace links rather than open through them.